Double-clicking the voltage/current trend on the main window does nothing today. It should open the plot window showing the trend large, with every point collected so far. New readings should keep arriving while the window is open. The window needs the localised texts, the program folder and a visible error display, like the other dialogs.

In main, the plot window object exists, but the main form never learns about it. The window also never gets the program folder, a way to show errors, or the localised texts. The main form already has a plot feed hook called from PlotReadings, but nothing sets it. So I give TForm_Main a pointer to the display plot. I connect the trend's doubleClicked signal, queued, so that the modal exec starts after the mouse event has finished. The handler returns early if there is no window or the window is already visible. Otherwise it clears the window's channels, copies the trend's channels in, installs a feed that adds each reading to the window, runs exec, and clears the feed afterwards.

In main I wire setDisplayPlot, setProgramDir, an error callback that goes through showErrorMessage, and applyTexts, all before the window is first used. A test should check several things. The window is modal. Every point matches the trend in key, value and order on all three channels. Later readings reach both plots while the window shows. After the window closes, its point count stays fixed, and no error messages appear. Because the copy is compared point by point, I round the plot times to whole microseconds to match the plot's integer ticks.